When a run starts from a folder that has been removed while the process was running, the check for this is unreliable. It asks the current path through Qt. For a folder nested deeper than a path may be long, there is no path to ask, so a folder that still exists can be judged wrong. A removed folder can also still open as ".". The run should fail with the folder-gone report exactly when the held folder no longer has a name in the file system, at any depth.

Right now `Run` calls `QDir::currentPath().isEmpty()` to set `currentDirGone`. Later, when one device is chosen, it reports `RunFailure::FolderGone` if `currentDirGone` is set or `current.IsOpen()` is false. The path text was only ever used as a yes/no signal, and it is the wrong one. A path can lose bytes of its name. It can be missing for a folder deeper than a path may be long. And the handle to a removed folder still opens ".". So the question belongs to the handle `current` already holds. I'm adding `Folder::StillHasName()`. On Linux it does an `fstat` of the held descriptor and returns true only if `st_nlink > 0`. It returns false when nothing is open, so the old `IsOpen` case is covered too. Windows needs its own version built on the handle; the final-path helpers there probably feed it, though that needs a look.

With this, `currentDirGone` and the `QDir` include go away, and the condition in `Run` becomes `deviceCount == 1 && !current.StillHasName()`. Tests should cover three cases: a folder removed while its handle stays open reports false; a live folder deeper than the path limit reports true; a closed `Folder` reports false.